ExtractFileExt and ExtractFileName treat a backslash or colon as a path separator. On this system only "/" separates paths, so names that contain those characters are cut in the wrong place. They should split only at the last "/".

At present, ExtractFileName returns the text after the last backslash or colon. ExtractFileExt searches for the last dot only after the last backslash or colon. That is DOS-style path handling. Here a backslash or colon is just part of a name. A file called "a:b.txt" would lose its "a:" in ExtractFileName. A path like "dir.x/a\b" would be split at the backslash instead of the "/". The fix is to make "/" the only separator in both functions. They must keep ignoring second bytes of characters, which matters here because a backslash byte can be the second byte of a multibyte character. Both the implementations and the header comments need changing.

RemoveFileExt is documented as a byte-wise scan for the last dot with no mention of separators. It probably needs a look too, but its description does not cover separators. Any callers that pass backslash paths also need checking. Tests should cover names that contain backslashes and colons, a dot before the last "/", no dot at all, and a "/" that appears as a second byte.